When tovik is installed under a prefix that differs from the one the build was configured for, for example from a relocated package, it falls back to English. It should find its translations relative to where the binary actually lives, so the user's language works wherever tovik is installed.

Right now LocaleDirectory reads /proc/self/exe and accepts a "locale" folder beside the binary if it is merely a directory. Otherwise it returns TOVIK_LOCALEDIR, which is fixed when the build is configured. The usual installed layout puts the catalogs in share/locale next to the bin folder. Once the binary is moved to another prefix, that location is never checked, and the compiled-in path can point to a place that does not exist. There is a second weakness: an empty or unrelated "locale" directory beside the binary is accepted, and then the catalogs elsewhere are hidden.

I want to check two places in order: folder/locale first, then folder.parent_path()/share/locale. Each one is accepted only if some language subdirectory inside it contains LC_MESSAGES/tovik.mo. A bare is_directory test would still be fooled by a shared /usr/share/locale that has no tovik catalog. Every filesystem call takes an error_code, so an unreadable directory just yields false. TOVIK_LOCALEDIR stays as the last resort. For testing, I would check three things: a build tree with no compiled catalogs, a relocated prefix, and the case of a locale folder that exists but has no tovik.mo. Packaging should probably also be checked to confirm that it installs catalogs under share/locale.